The values written to PIECE_KIND_CODE are declared as separate local constants in each piece class: the sideboard, the hinged-door wardrobe, the shoe pull-out, and a carcase constant in the korpus header. Their meaning is recorded only in a comment. These values should be defined once, next to the value key, so every class reads from the same source and they cannot drift apart.

Today C_PO_SIDEBOARD_DREN writes its own KIND_CODE_SIDEBOARD of 3. C_PO_DREHTUERENSCHRANK writes KIND_CODE_WARDROBE, also 3. The shoe pull-out writes 12, and both carcase classes write korpus::KIND_CODE_CARCASE of 15. The only thing that ties these together is the comment on val::PIECE_KIND_CODE, and that comment lists just some of the codes. I'll add a piece_kind namespace beside drop_side and placement in the values header, holding WARDROBE_OR_SIDEBOARD, SHOE_PULLOUT and CARCASE. The comment on val::PIECE_KIND_CODE will then point to that namespace.

I'd rather keep one shared name for wardrobes and sideboards than two names with the same value, because the host treats them as one kind. Every class must now use the shared constants, and the old local ones and the korpus one must go. I still need to search for any other code that uses korpus::KIND_CODE_CARCASE. A test should check that each constructor still writes 3, 12 or 15 exactly as before.